The tests do not catch callers that use a COM out value after a failed call. The test server leaves nulls there, so that misuse goes unnoticed. A crash also has to fail the test run, because under Wine an unhandled exception can end with exit code 0.

Today the test COM server writes null into every out value before it checks for failure. A failing OpenSession, OpenSite or SiteId therefore hands back nullptr. Code that ignores the HRESULT and uses the out value anyway mostly gets away with it, because null checks hide the mistake. I am making the server leave junk on failure: a bogus object pointer, and a wide string that is not a real BSTR. A caller that touches it then copies the wrong text or crashes.

That only helps if a crash fails the run. Under Wine an unhandled exception can end in exit code 0, so in the test environment's SetUp I install an unhandled-exception filter before anything else. It prints the exception code and address to stderr, flushes, and calls TerminateProcess with a nonzero code. That does not depend on how the runtime unwinds. This needs cstdio. The failure tests should then pin down that the caller returns no identifier, copies no "LEFTOVER-ID" text and frees nothing after each failed step.